This test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the include block, the long initializers in the header test table, the one-line `PrintTo` helper, a long `EXPECT_EQ` line, and two inline case arrays. As a result, any formatting check in CI or in review flags the file, and real edits to it come buried in whitespace noise. The file should be brought into the formatter's canonical layout with no change to test behaviour. After that, running the formatter on it again should change nothing.

The file is a set of packet-format tests. There is a parameterised suite driven by the `headercases` table. Each entry holds a name, two address tuples, a password string, a timestamp and an expected hex string. There are also two table-driven tests: `type2plusneedsbyteswappedcopy` and `rolloverwhensizereacheslimit`. The logic is fine. The problem is only layout. Several constructs are packed onto single lines or wrapped by hand in ways the formatter would not choose, so the formatter reports or rewrites them.

The first spot is the includes. A blank line separates `<cstdlib>` from `<string>` and `<vector>`. That splits the standard headers into two blocks, and the formatter sorts and groups each block on its own. Dropping the blank line makes the C++ standard headers one block, which is what the formatter settles on. The system header group above it, with `<unistd.h>`, stays as it is.

The `headercases` entries are the largest change. Today each one starts with the name, both tuples, the password and the timestamp on one line, followed by continuation lines for the hex. The formatter breaks a braced initializer one element per line when it cannot fit. So each field should go on its own line, with the adjacent hex string literals as the last element and still concatenated. I must not touch the contents of the hex literals or the numeric fields. Those strings are the expected encodings, and even one changed character would alter what the test asserts. Only the whitespace between tokens moves.

The smaller spots follow the same rules. `PrintTo` becomes a normal three-line function body, since the formatter does not allow short functions on one line here. The `EXPECT_EQ` in `emptycountedpacket` goes over the column limit, so the streamed `describediff` message drops to a continuation line. The two inline `cases` arrays go opposite ways. The byte-swap array gets one element per line, because a single line does not fit. The rollover array goes the other way: all five tuples fit on one line after the opening brace, so the formatter puts them there. I'll accept both outcomes rather than forcing a uniform style by hand. The goal is that a second run of the formatter is a no-op, and hand-tuning would defeat that.

I considered adding formatter-off markers around the hex table to keep the old compact rows. I decided against it, because the one-field-per-line form reads clearly enough and exceptions tend to spread. Other test files probably have the same drift and may be reformatted alongside this one. I'll check them, but they aren't required for this file to be clean.

No new test is needed. What matters is that the suite behaves the same before and after: the same parameterised cases, the same names printed through `PrintTo`, and the same expected bytes in each assertion. Building and running the tests should show identical pass results, and running the formatter again on the file should produce no changes.